The kalvor plot tests each repeat the same block of code. It paints the plot panel onto the window background colour 0xff131a27 and then counts the pixels that differ from the PNG that kalvor wrote. The copies are near-identical, and each hardcodes the 1082×980 size. This makes the tests hard to read and easy to get out of step if the window size or background ever changes. The tests should keep checking exactly what they check today, but each comparison should be stated in one readable line. A size mismatch should count as a failure instead of reading pixels outside an image.

Three tests in the KalvorPlot fixture each build an expected juce::Image of 1082 by 980 by hand. They fill it with 0xff131a27, call paintEntireComponent on the PlotPanel, and loop over every pixel with getPixelAt to count differences from the image that the headless kalvor run produced. The smoothed-panel test runs a second copy of the loop against plain.png, and there the count is expected to exceed 1000 rather than be 0. In DrawsTheDistortionViewAsTheWindowShowsIt the block is nested and indented once more. That makes four copies of one idea, each carrying its own magic numbers.

The repetition has two costs. The intent, "the headless plot equals the panel painted as the window paints it", is buried under ten lines of setup. The dimensions are also written twice in every copy that builds an expected image: once when the image is made and once in the loop bounds. If the panel size ever changes, or if one loaded PNG comes back a different size, the loops will quietly read coordinates outside the smaller image. A plain count can't tell that apart from a real visual difference.

I will pull the work into two free functions next to analyseChain. The first paints a panel onto the background colour and returns the image. It takes its size from panel.getWidth() and getHeight() rather than from constants, so the expected image always matches the panel as it is laid out. The second counts differing pixels between two images. When getBounds() differ, it returns width times height of the first image plus one. That is larger than any real pixel count, so an EXPECT_EQ against 0 fails and an EXPECT_GT against 1000 passes. For the "not the unsmoothed picture" check, a size mismatch does count as different, which is acceptable. I also considered a gtest matcher or a custom predicate that prints the count. Two plain functions are simpler, and EXPECT_EQ already prints the count when the check fails, so a matcher buys little here.

One edge case: the loaded image could be null if the PNG fails to load. Its bounds would then be empty and would not match, so the helper reports a mismatch instead of crashing. Another: painting from the panel's own size assumes the panel has been sized to 1082 by 980 before these calls. That seems to be how the tests set it up, but I should check that setSize is applied to every panel that uses the helper. If a panel were left at zero size, the comparison would turn into a size mismatch rather than a false pass.

Each call site becomes a single EXPECT line. The comparison against unsmoothed keeps its threshold of more than 1000. The later legend-label assertions stay as they are. While I'm in this part of the file, I'll also fix the misaligned continuation line of analyseChain's noiseRms parameter so it lines up with the opening parenthesis.

No new test is needed because this is a restructuring of test code. Passing on the three existing tests, with unchanged expectations, is the check. I'll run them once to confirm that the helpers produce identical counts and that the smoothed test still sees more than 1000 differing pixels against the plain rendering.